When the export/gallery transition starts, stray drawing shows up. A paint waiting in the queue gets delivered at the transition's start rather than in the next frame. The gallery's own drawing, such as the export panel's backdrop, stays visible behind its moving sprites. The transition should show only the sprites, cleanly from its first frame.

Right now actualTransitionToMode calls QCoreApplication::sendPostedEvents() with no arguments after showing and lowering openView, so that layouts settle before spring's rect is measured and openView is grabbed. That flushes every posted event, paints included, so a frame belonging to the next display cycle runs in the middle of setting up the transition. The fix is to deliver only what layout needs. Our views queue their layout as a MetaCall, and Qt's layouts post a LayoutRequest. I'll put that in a shared static, layOutPendingViews, on QVExportAnimationTransitionController and call it here, in the open controller, and in the export animation helper.

Separately, once the gallery's parts are animating as sprites, its containerView still draws other things, like the export panel's backdrop. I'll hide containerView at the end of the setup. The gallery stays in the window, just hidden, and the finish step probably has to show it again, which I still need to check. A test should pin down that no paint happens during setup and that the backdrop doesn't appear while the sprites move.